A setup can name the same key twice in one JSON object if one spelling uses escapes, for example "delay" and "d\u0065lay". The duplicate-key check compares raw bytes, so it misses this, and the JSON reader quietly keeps the last value. Such setups should be refused like any other repeated key, and the error should name the key as it reads.

Today duplicateKey walks the bytes, tracks a stack of Level entries, and for each object key slices the raw bytes between the quotes into a QByteArray. It stores that slice in a QSet<QByteArray>. Two keys that JSON treats as the same name but that are spelled with different escapes, such as \u0065 against e or \/ against /, count as different. The reader then keeps only the last of them, and the rule that a setup saying a thing twice is refused is bypassed. The comparison has to happen on the decoded name, not the raw spelling.

I am adding a small keyText helper. Raw bytes with no backslash are decoded straight from UTF-8. Otherwise the helper wraps them as a one-element JSON array and lets QJsonDocument decode the escapes, so I do not write a second unescaper that could drift from the reader. If that parse somehow fails, it falls back to the raw text. The set becomes QSet<QString>, and the reported key is the decoded name. Tests should cover a \u escape duplicate, a \/ against / duplicate, distinct escaped keys that are accepted, and the reported key text.